Today the collector keeps every observation that the aggregator has not yet acknowledged in memory only. When the collector stops, crashes or the machine reboots before an upload succeeds, that data is lost for good. The collector should be able to keep unacknowledged observations on disk when spooling is enabled, and on the next start send what earlier runs left behind, oldest first. Those older observations must still count against the buffer limits. The status snapshot should show how much spooled data from earlier runs is still waiting.

Right now the Collector owns a single ObservationBuffer and one UploadContext. uploadOnce just calls vornet::uploadOnce(uploadContext_). The upload thread sleeps whenever buffer_.idle() says nothing is queued and no report is owed. So nothing survives the process. Anything unsent at shutdown or at a crash is gone, because the only copy is in memory. The buffer already knows when an observation is pushed, settled or evicted. Letting it journal those events to a spool is the natural hook. The Collector's part is to open the spool, bring back earlier runs, and drive their uploads.

I'll pass a spool folder to the constructor, defaulting to empty so existing callers and tests keep working. The spool only opens when config_.spool is set and a folder is given. First I create the folder and check that it is private to this user. If it is not, I do not touch it, record lastError, and stay in memory. Reading a folder that someone else can write into would let them feed it data.

Each earlier boot found by readSpoolRoot gets one of four treatments:
- If it is unreadable, possibly written by a newer version, I leave it alone and note it.
- If it belongs to a different collector id or server, I remove it. Its data must never go to this aggregator, and nothing else could ever send it. I report how many observations that was.
- If it is damaged, I note the problems but keep what was recovered.
- If it is empty, I delete it.

Every remaining boot whose Spool resumes becomes an EarlierRun with its own resumed Spool, buffer and UploadContext. It keeps its own bootId, so the aggregator sees those batches under the boot that produced them. I considered merging earlier observations into the current buffer instead. That would renumber sequences and break the drop-range accounting against the original boot, so separate buffers it is. Their batch ids get a "resend_<this boot>_" prefix so a resend can never collide with an id the earlier boot itself used.

Limits need care. Age should count only time while a collector was running. So pausedMs is set to the gap since the boot's last write, and spoolMaxAgeHours adds a wall-clock cap on top. Count and byte limits must cover everything held in total. The current buffer therefore gets SharedLimits that sum the earlier runs' held() and evict from the oldest run first. That matches "what is held elsewhere is older" in the buffer's limit logic. The header's lock order goes from the buffer, to the earlier list, to an earlier buffer, to its spool. My callbacks take earlierMutex_ and then an earlier buffer's lock, which fits that order.

In uploadOnce I handle the front earlier run once per step, beside the current run's own step. When its buffer is idle I close its spool and erase it. The idle check in the upload thread has to become uploadIdle(), which is also false while earlier runs remain. Otherwise the thread would sleep with spooled work pending. At thread exit, closeSpools closes every spool so the final flush state is on disk.

Status gains spooledObservations and spooledBoots. That means raising the reserve to 28, and the snapshot key test must list both keys. Further tests should pin down four things:
- Earlier runs' observations reach the aggregator under their original bootId, before the current run's, with resend batch ids.
- Spools for another collector id or server are removed and never sent.
- A non-private folder falls back to memory and sets lastError.
- A settled earlier run's folder goes away.